When a player's session goes on and they upload the longer recording, the board stores every game in it again, so games already on the board from the earlier upload appear twice and crowd the rankings. The board should keep each game only once, even when it turns up again inside a later, different recording, and should still report every game of the upload with its board id, saying which ones are new. An upload that brings no new game at all should leave nothing behind, not even its recording. Both the SQLite and Postgres boards need this.

Right now `SqliteStore::add` inserts the recording row, and when that insert gives back an id it inserts one `games` row per `VerifiedGame` and returns their ids. The only duplicate check is on the recording's hash. A longer recording of the same session has a different hash, so it passes that check, and its first games, which are already stored, are inserted again as new rows. Nothing in `games` says that two rows are the same game.

The fix is to give each game a hash of its own. The upload will carry `gameHashes`, one per game, in the order of `games`. The `games` insert stores that hash and uses `ON CONFLICT (hash) DO NOTHING RETURNING id`. If `step()` returns a row, the game is new. If not, I look up the existing id with a `SELECT` on the hash. I could run the `SELECT` first and only insert when it finds nothing, but the upsert does it in one statement. On the Postgres side that also means a concurrent upload of the same game is waited on and then found, not inserted twice. SQLite is already serialised by `mutex_`, but I want both stores to follow the same pattern. I am putting this in a private `addGame` helper that returns a small `StoredGame` holding the id and whether the game was added.

`add` then returns the whole vector of `StoredGame`. If no game was added, it returns `std::nullopt` without committing. The `Transaction` object should then roll back the recording row inserted just before; that probably happens in its destructor, and I need to check it. This matches the new contract: nothing is kept when the recording brings no game the board lacks. A few edge cases: two games in one upload with the same hash resolve to one row, and the second is reported as not added. `gameHashes` is indexed by the games' position, so it must be as long as `games`. The server fills it from `outcome.gameHashes`.

Other work follows from this. The `games` table needs a `hash` column with a unique constraint, or the conflict clause has nothing to act on. That means a new step in `migrate()`, plus the same change to the Postgres schema. I still need to decide what existing rows get as a hash. The `Store` interface comment and signature change. `storeUpload` in the server has to read `StoredGame` values, and its response for a duplicate needs a look. The test helper `upload` has to build game hashes.

The tests should check three things. A first upload marks every game as added. A longer recording that repeats a game returns the earlier id with `added` false and the new game with `added` true. A third recording whose only game is already stored returns nothing and leaves the board at two rows.